A PhiBall generator is about to be registered as kind 11, and it will need to evaluate ranges the same way Horn and Hydra do. Right now range evaluation is private to each generator. Hydra has its own local "apply the range's function or pass the value through" helper, and Horn owns the channel-driver table. The range logic should live in one shared place so that every generator evaluates ranges identically.

In the Hydra file, a file-local `apply(const Range&, double)` returns `r.func(x, r.formula)` when a function is set and returns x unchanged otherwise. `hydra_distribute` calls it for scale on each copy and, when the scaled value is not near zero, for flap, distance, spin, twist and fan. Horn separately keeps the `g_drivers` vector, `range_driver` and `range_driver_arg`, which register (func, formula) pairs for the chain being built. `HornBase` clears that table when `g_horn_depth` is 0, and horn.h declares `range_driver` and `range_driver_arg`. Copying any of it into PhiBall would duplicate state and behaviour. So I'm moving all of it into a shared range_function header and source. `apply` becomes `range_apply`, the driver functions move along with their table, and clearing the table becomes `range_drivers_reset()`. Horn stops depending on `<vector>`, and the declarations leave horn.h. Other users of `range_driver` probably need their includes updated, which still needs a look.

Behaviour must not change. `range_apply` stays the identity when `func` is null. Hydra's evaluation order stays scale, then flap, distance, spin, twist and fan, because random-drawing formulas depend on it. The out-of-range guard in `range_driver` still returns the value unchanged. Tests should pin down identical Hydra and Horn output for ranges that use random formulas, and confirm that the driver table still resets only at the top-level Horn.